Text imported without a declared character set is sometimes read as Japanese when it is Latin. Accented letters that sit side by side, as in the Portuguese "Conceição", pair up as valid Shift_JIS characters, so a contact list of Brazilian or Portuguese names comes out as kanji. The guess should keep reading real Japanese as Shift_JIS, but leave accented Latin words alone. It must also hold for large files converted a slice at a time, and still pick Windows-1252 or ISO-8859-1 sensibly. In a vCard, a value the guessed set cannot read should still come out readable.

Today `undeclaredToUtf8` calls `looksLikeShiftJIS` over the whole byte string. That check picks Shift_JIS when every byte above ASCII starts a valid double-byte character (lead 0x81–0x9F or 0xE0–0xEF, a fitting trail) and most trails are above ASCII. Otherwise it picks Windows-1252, or ISO-8859-1 for the bytes Windows-1252 leaves undefined. Latin-1 pairs like \xE7\xE3 pass all of that: the lead is in range and the trail is high. So a file whose only accents come in such pairs reads as Japanese. The check also wants the whole text in one go, which fits badly with the conversion that works a slice a pass.

I'll make the guess a small class that accumulates counts across calls to `look(bytes, from, to)` and answers `charset()` once everything has been seen. The new signal is words. Japanese words are made of double-byte characters alone, while the accented pairs of a Latin name sit inside a word that also has ASCII letters. So I'll count words of doubles only against mixed words, and require the first to outnumber the second. A word ends at any ASCII byte that is not a letter.

I'll also track whether any byte falls in 0x80–0x9F. With none, ISO-8859-1 is the answer. With one of the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), ISO-8859-1 is the answer too. Otherwise the text uses Windows-1252's own characters, so Windows-1252 is the answer.

Edge cases:
- A double-byte character that starts just before `to` is read whole, which is why `look` returns where it stopped.
- A lead byte at the very end of the text rules Shift_JIS out.
- Once Shift_JIS is out, plain ASCII can be skipped eight bytes at a time.

`western()` gives the vCard decoder a fallback when a value fails under a guessed Shift_JIS, and the decoder needs a flag saying the charset was guessed. The conversion's reserve should cover up to three UTF-8 bytes per input byte.

Tests should pin down:
- "Irmãos Conceição" stays Latin.
- Genuine Japanese is still read as Shift_JIS.
- The guess is the same when the text is split mid-character.
- Curly quotes give Windows-1252.
- Plain Latin-1 gives ISO-8859-1.